Two tests add a household work entry by driving the UI in the same long nested script. It opens the entry editor, picks the worker and the group from their list dialogs, sets the work type, the hours and possibly night work, confirms, and presses add on the household list. This copy-pasting makes the tests hard to read and easy to let drift apart. I want one shared test-support step for "add a household entry as a clerk would", so each test states only the worker, group, type, hours and night flag.

Today ChangeHistoryTest::addEntry and a household-day test in another file each hold their own copy of the script. It uses onModal to script the editor (Form24). Inside that, further onModal calls answer the worker list: it locates the id in dm->Workers and clicks Form5->Button2. It also answers the group list: it locates the id in Form26->item and clicks Form26->Button3. Then it sets cb_type_work by findData, fills Edit6 with the hours, clicks Button1, and finally clicks Button5 of Form25 to open the editor. The two copies differ only in their values and in whether CBox1 (night) is ticked. One test ticks it, and the other never touches it.

I'll move the script into test_program alongside startProgramOn and onModal, declared in the header with night defaulting to false so the history test's call stays short. Inside, the worker list has to be reached through forms().DataModule6 rather than a test's local dm, and the household list through forms().Form25. That means the data module, list, editor and form headers, plus the Qt widget headers, must be included here. Tests keep their own assertions. Afterwards the shown-messages check and the fatigue price/count comparison should still pass unchanged.